Checking the new names reads every folder of the marked entries in full on each check. With large folders and frequent rechecks this is slow. An unchanged folder should cost little more than a stat. The folder index also only needs to say which single stored name a capitalised key maps to, or that the key is ambiguous.

Today FolderIndex maps each capitalised name to a QStringList of every stored spelling. clashes() walks that list to see whether any spelling differs from the entry's own name. Beyond whether the new name has AlterName's capitals, the only thing that matters is whether the one stored name equals AlterName. So I am narrowing the value to a single QString, with empty text where several spellings share the capitals. That keeps a cached index small and makes the clash test two comparisons with no loop. The alternative, keeping the lists and caching them, would keep the per-entry loop for no gain.

The Linux readFolder test has to change with it. It no longer sorts lists. It expects {"A.TXT", ""} for a.txt and A.TXT together, and plain names for äpfel, link, dead and pipe. It still expects an empty index for a missing folder or a file path. The test pins down that collapse, and that symlinks and pipes stay indexed while folders and hidden files do not.

On the cache side, a stamp built from device, inode and modification time decides reuse. A folder modified within three seconds of the read is read again every time, because coarse clocks such as FAT could otherwise hide a change. File systems that cannot supply a stamp always read the folder.